The on-screen test that compares the window's pixels with the widgets' screen image fails or misbehaves outside a virtual X display, and in full screen the frame gets scaled to the desktop. It should only run under a virtual display, in a window, and skip cleanly otherwise.

Today the OnScreen test builds an OnScreenApp with a fixed width and height, calls Init, and reads back what the window shows through WindowShot. It compares that with the image the widgets drew. The app config never sets windowed, so it probably opens full screen. Then the compositor or SDL scales the frame to the desktop size, and the captured pixels no longer match the screen image one-to-one. Separately, a real desktop session, or a machine with no display at all, makes the pixel readback unreliable. The test should run only under something like xvfb-run.

I set windowed = true in the config constructor so the window keeps kWidth by kHeight. At the top of the test I skip with a clear GTEST_SKIP message unless the virtual display check from VirtualDisplay.h passes. Skipping is better than failing, since developers on ordinary desktops would otherwise see false failures. The check probably needs a helper in that header, and it needs a look at how it detects Xvfb. Under xvfb-run the test should still pass, and elsewhere it should report skipped.